The document outline gets several common LaTeX forms wrong. A command after an unescaped "%" still shows up, so commented-out sections and inputs appear as if they were live. \section[Short]{Long} and \section*[a]{b} give no entry at all. A blank before the brace, as in \subsection {Title} or \input  {ch1}, is not handled as TeX handles it. A bare argument such as "\section A" runs on past the line break. The outline should read these the way TeX does, and it should give the same result whether the text arrives whole or in pieces of any size.

Right now handleMatch counts offsets up to the match and steps over the command name and an optional "*". Then it accepts only a blank or "{" as the next character, and anything else gives nothing. So \section[Short]{Long} is dropped, and a blank before a brace is taken as the start of a bare argument. The bare form also spans line breaks, which is why "\section A\nB C" yields "A\nB". Nothing looks at "%", so "% \section{Old}" becomes an entry. The existing parameterized cases pin down exactly this behaviour, so several of them have to go or be rewritten.

For the argument, I keep the single walk through the 255-character window and extend it. If "[" follows, I step to the first "]" outside braces, keeping a depth count so that [{a]b}] works. If the window ends first, there is no entry. Then I skip any blanks. A "{" starts a braced argument. Otherwise a bare argument is taken only if at least one blank came before it, and it ends at a line break. That way "\section[a]b" still gives nothing, while "\section[a]  b c" gives "b". The optional argument uses up the same window, so a long one leaves less room for the title, and one that does not close inside the window gives nothing. An unclosed "[" runs over the line, and a later command inside it should still count, because that command is matched on its own.

Comments are the harder part. Tracking comment state for every character in the candidate search would cost on every byte, and matches are rare. So I plan a lazy commentTo(text, index) that runs only when a match is handled or scanned text is dropped. It reads back from the match to the start of its line, or to where the state last stood, and then forward until it finds an unescaped "%". Whether a "%" is escaped depends on the parity of the backslash run before it, so "\\%" starts a comment and "\%" does not. LF and CR both reset the state, which also covers CR LF. The state is three members in the header: commentIndex_, inComment_ and oddBackslashes_. The header comment should also say that commented-out commands count for nothing.

Pieces need care. dropScanned has to carry the comment state across the cut just as it carries offset counting, so it calls commentTo up to the index and then resets commentIndex_ to zero. A piece can end inside a comment line or in the middle of a backslash run, and oddBackslashes_ carries the parity over the boundary. Because the state moves forward from the last match, a "%" inside an argument the scanner has read, as in \section{50%}, comments out the rest of that line. That is consistent with reading the text in order.

For tests, I move the piecewise feeding into a small scanInPieces helper and reuse it in the existing whole-versus-pieces test. A new suite checks each rule both on the whole text and in pieces of 1, 2, 3 and 5. The text is padded with more than two windows of line breaks, so the scanner reaches every match before finish and the small pieces really do end inside comments and backslash runs.

The cases to pin down are these: an optional argument with a bracket inside braces, an unclosed optional argument, blanks before a brace, a bare argument ending at LF, at CR LF and at CR, several blanks before a bare argument, commented-out commands with each kind of line break, escaped "%", escaped backslashes before "%", and "%" inside an argument. The window test also gets two cases: an optional argument that leaves exactly three characters of "Long", and one that eats the whole window.